URL and form-data decoding is slow on English text whose words are separated by percent-escaped ASCII characters such as "%20", "%2C" or "%3D". Each escape sends the decoder back through its general per-event step loop, so the plain runs between escapes lose vector-at-a-time copying. This input is very common: query strings, form posts and English URLs. The decoder should handle these runs and their ASCII escapes at vector speed, with output exactly as before. That includes pluses as spaces, "%00", malformed escapes, escapes of non-ASCII bytes, and buffers too short for a full vector.

Today DecodeUrl handles input one event per step: a plus, an escape, a lone percent or any other unit. When it meets an escape it writes the byte through output.Unit and advances three units. Control then goes back to the general step, which decides afresh what comes next. That is fine in Japanese, where escapes follow each other. In English form data, after "%20" comes a word of plain ASCII, then another escape. The pattern is short run, escape, short run, escape, and the per-event loop pays its full cost for every one.

The idea is a fast inner loop that starts right after an escape has written an ASCII byte. Its condition is byte < 0x80, there is input left, and the next unit is not "%". An ASCII output byte leaves nothing pending in the decoder state, so escapes of ASCII characters and plain units can be interleaved with no other decision between them. The loop loads a vector and stores it mapped, with pluses as spaces, using url::Percent::MapBytes or url::Percent::Map depending on unit width. It finds the first percent from a mask. If there is none it advances a full vector. If there is one it decodes that escape and keeps going. I keep it in a separate noinline function so the hot per-event path does not grow. I also do not try to fold non-ASCII escapes in, because those feed the multi-unit sequence decoding that still needs the general path.

Checking an escape has to be branch-light. I plan a constexpr table built from detail::kHexValues. The first digit maps to value<<4 only for 0 to 7, the second to any hex value, and anything else maps to 0x100. Or-ing the two gives the byte, or 0x100 and more for no ASCII escape. Units at 0x100 or above are guarded before indexing. "%00" gives 0, so the test byte − 1 >= 0x7F rejects both 0 and anything at 0x80 or more. On rejection the loop stops with i and o at the percent, and the caller handles it exactly as before, whether it is "%00", a lone percent or a high escape. The loop runs only while at least two vectors remain. Reading in[i+k+1] and in[i+k+2] therefore stays in bounds, and the tail is left to the general code. The stored vector may write past k on the output. That is probably fine because the output never runs ahead of the input, but the output buffer sizing needs a look. I also need to confirm that output.Unit does nothing for ASCII that writing directly through o would skip.

Tests should compare results against the plain per-event path. They should cover runs with "%20"-style escapes at every lane position, escapes split across the two-vector boundary, and "+" mapping. They also need "%00", "%80", "%G1" and a lone "%" met inside the fast loop, plus char16_t input with units above 0xFF in digit position. Inputs shorter than two vectors must not change. Progress in non-last calls should stay correct when a trailing partial escape sits near the end.